Several faults in the schedule entry dialog. Choosing Add after an entry has been loaded keeps that entry's limit instead of offering an hour. A box reached with its Alt accelerator can be unticked again a moment later. On the operation page the fields do not take the page's width, and the missing-program warning does not line up under the program field. Picking Normal for an entry that runs maximized is not saved. With many preview notes, controls can be laid over one another and the notes drift away from their place between the fields and the days. Each should behave as a user expects.

The dialog test suite already covers Add, keyboard editing and the crowded preview. It does not catch any of these faults, because each test checks only part of what the user sees. I want every fault pinned by a test before I touch the dialog.

For Add, the existing check after SetNewEntry looks at the shown fields and the allow box, but not at the limit spin box. SetNewEntry probably resets some controls and leaves the limit at whatever SetEntry loaded last. So I assert that limit->value() is 60 right after SetNewEntry, before ExecWith runs. The number comes from what a new entry should offer, an hour, and not from the sample entry loaded earlier.

The Alt+A case is timing. The accelerator ticks "Alert when no good run for", and then a second, delayed activation of the box's own click can untick it. Clicking OK at once hides this, because the entry is taken before the late click arrives. Waiting 300 ms with QTest::qWait before btnOk makes the test fail while the double toggle exists. The real fix probably has the accelerator focus the box or toggle it only once, not both. I will have to check how the buddy or shortcut is wired.

The operation page needs a new test. I load SampleEntry with WinState set to wsMaximized and a Command that cannot be found, so lbCommandWarning is visible. I switch Pages to index 1 and process events. Then I compare the left and right edges of the page layout's contentsRect, of edCommand's geometry and of the warning label's geometry. If the field and the warning share the page's edges exactly, that covers both "takes the width" and "lines up under the program". In the same run I focus cbWindowState, press Home to pick the first item, Normal, and press OK. GetEntry().WinState must then equal wsNormal. I suspect the save path skips the combo when it is at index 0, or maps it wrongly. The test does not care which, only what is saved.

For the crowded preview, the existing loop checks only that no widget is squeezed below its size hint. Widgets can overlap without being squeezed, so I add a pairwise check over each page's direct children. Any two visible ones must not intersect, and the failure message gives the class names and the page index. Direct children are enough because the page's layout places them. Nested widgets belong to their own containers. I also check that the parent of cbAnyDay sits below the notes' bottom edge. That keeps the notes between the fields and the days rather than beside or under them.

The fixes themselves belong in the dialog: the limit reset in SetNewEntry, the accelerator handling, stretching the operation page's field column, saving the Normal state, and the placement of the preview notes. They probably change together with this file. The tests should fix the outcomes: the value 60, the box still ticked after 300 ms, matching edges, wsNormal saved, and no visible siblings overlapping on any page.